Forms today can only be borderless, single, sizeable or dialog. There is no way to make a floating palette or tool window. Such a window has a small caption and does not show up in the task bar. Users building tool palettes need this border style. It should not be resizable, and the close button should still honor the system-menu icon.

Right now BorderStyle holds bsNone, bsSingle, bsSizeable and bsDialog. ApplyWindowFlags maps each one to Qt window flags. bsDialog uses Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and adds the system-menu and close-button hints only when biSystemMenu is set. Any other style falls to the default branch, which uses Qt::Window. I want a new enumerator, bsToolWindow, placed after bsDialog so the existing values keep their numbers. It gets its own case that mirrors the dialog branch but uses Qt::Tool, which probably gives the small caption and keeps the window off the task bar. I should also update the header comment so it says the tool window cannot be resized and explains what it looks like.

Other places that switch on BorderStyle still need a look. The resize handling is one, and so is any streaming of the property by name. They could send the new value to a default path that allows resizing. A test should check three things for a tool-window form: Qt::Tool is set, the close hint appears only when biSystemMenu is set, and the user cannot resize the window.